The settings displays in the shell kit are supposed to be small, self-contained readers of the shared records. Today the same unit also holds the SHOW and PMAT commands, the routine that installs displays into the orientation and reflection links, and the motor and serial-port displays. That drags data collection, orientation, reflection and instrument code into the kit. I want the kit displays to depend only on shared state and kit helpers. The command-level pieces should live at the shell level, with SHOW, PMAT and every display printing exactly what they print now.

Right now the kit display unit carries two kinds of code. One kind is plain displays such as PRINT_MATFILE, DISPLAY_UB, DISPLAY_FIT and DISPLAY_CENTER_PARMS. Each reads a record and writes fixed lines. The other kind is command-level. SHOW upper-cases STRINGIN and sends it to the first display whose key word it contains. PRINT_MATRICES (PMAT) builds the metric tensor from UB and calls MINV and MAKEB to get B and U, then prints them two matrices to a row. link_displays fills unitcell_links, refine_links and reflection_links. The header also declares DISPLAY_MOTORS and DISPLAY_COMM, which read instrument settings; the step-speed test calls GET_STEPSPEED.

The command-level code is why the unit includes datacollection/Datacol.h (probably for LISTSCAN), orientation/UBCALCS.h and the two Unitcell headers, reflections/reflection_links.h and option_words.h (probably for first_five_blank, contains and upper_case_in_place). A kit that the orientation and reflection units call back into should not depend on them. So I'll move SHOW, PRINT_MATRICES with its row3 and two_matrices helpers, and link_displays out to a shell-level unit. The header comment will point readers there. DISPLAY_MOTORS and DISPLAY_COMM go too, because they ask the instrument. Their definitions are probably in another kit source that needs the same treatment. I'll check that.

One option is to leave PMAT in the kit and reach MINV and MAKEB through a link, the way the orientation units reach DISPLAY_CELL. That adds indirection for something only the shell calls, so I'll move it instead. I'll keep head(), DISPLAY_DATA_PARMS and DISPLAY_UB in the kit. PROM still names DISPLAY_UB directly, and PMAT calls it first. After the move, the kit file needs only FILES.h, fortran_format.h, text_util.h and the state headers.

The moved code has to stay byte-for-byte the same in behaviour. In SHOW the first key found in the text wins, so the order matters. TITLE, WAVE, CENT and FIT come before UB. UB comes before MAT. "DEV" together with "TYPE" is tested before plain "DEV". "DATF" is tested before "DATA". Five leading blanks still print the options block, and an unknown word still prints " OPTION NOT RECOGNISED". In PMAT the sums stay in 4-byte floats with the same index order. A singular UB is still printed as MINV returns it. The header spacing before "Recip Metric Tensor:" and "U matrix:" stays the same.

Callers have to follow. One shell file that calls SHOW switches its include to the new shell header. Whatever runs link_displays at startup probably includes the kit header today and needs the same switch. I'll grep for SHOW, PRINT_MATRICES, link_displays, DISPLAY_MOTORS and DISPLAY_COMM. If a missed caller still sees only the kit header, the build fails, and that is the check I want.

On tests, the kit's instrument-display test drops the motors, step-speed and serial-port cases and its Interface_speeds include, because those no longer belong to the kit. Those cases should reappear against the shell-level unit unchanged. That includes the F10.4 overflow shown as asterisks, the fixed-motor lines that skip motors that are not present, and the step speed of each controller family. I'd also pin down SHOW's dispatch order with overlapping words. One test should check that PMAT prints the same matrix lines. Another should check that link_displays still fills every link slot. Beyond that, the kit test target should build without linking the orientation, reflection or instrument code.